Switching the program's language leaves part of the window in English. Qt's own dialogs still say "Cancel", durations probably still come out with English units, and sizes keep the English decimal point where German or French would use a comma. The "Other" group in the results file-type tree still reads "DAT Files" or "UNKNOW Files". Everything the user sees should follow the chosen language, both at start-up and after each switch. Longer translations must also not get cut off in any label, button or page at the window's first size.

Right now a language switch only re-applies the program's own text table through ApplyAllTexts and ApplyTexts. Anything Qt draws itself, such as the standard dialog buttons and titles, never hears about the switch. DurationText hands off to FormatDuration from the base layer, which knows nothing about languages. SizeText already formats through QLocale(), but the default locale is never set from the chosen language, so German still gets a decimal point. In ResultsView::FillTypeTree, the "Other" children are built by appending a literal " Files" to the upper-cased extension, and the "unknow" placeholder comes out as "UNKNOW Files".

The root cause is that the language choice lives only in LanguageTable. Neither Qt's locale nor its translators see it. I want one helper, UseLanguageForQt. It maps the table's English language names to codes, sets QLocale::setDefault, and swaps a qtbase translator loaded from Qt's translations path. main calls it once before the UI is built, and ApplyAllTexts calls it again on every switch. I could instead patch each dialog or each number by hand. That would miss whatever Qt shows that the program doesn't build itself, and every new dialog would need the same care again. Durations become three table texts: TxtHoursMinutes, TxtMinutesSeconds and TxtSeconds. Translators can then choose the unit words and the order, instead of FormatDuration fixing them. The tree labels use TxtExtensionFiles with the extension filled in, and TxtNoExtension for the "unknow" case.

Edge cases matter here. qtbase_xx.qm is part of Qt's translations package and may not be installed. The loader then fails, I delete the object, and Qt's texts stay English while the locale still changes. English installs no translator at all, and the previous translator always has to be removed first, so switching back really restores "Cancel". A language name missing from the map falls back to "en".

The existing tests need updating too. The type-tree test compares the literal strings "DAT Files (1)" and "UNKNOW Files (2)", so it should build its expectations from ui::Text and ui::FormatText. languageSwitchChangesVisibleTexts should check, in German, that DurationText(92) reads "1 Min. 32 Sek." and that SizeText(1536) reads "1,50 KB". It should check QPlatformTheme's "Cancel" as "Abbrechen", but only when qtbase_de.qm exists on the machine. After switching back to English, it should expect "1 min 32 s" and "Cancel" again.

Translated text tends to run longer, so I also want a test that every visible text fits. The test resizes the window to 1000 by 650. For English, French, German and Spanish in turn, it walks the start page and the disk page for each of the three recovery modes, plus the file-type tab. It then runs a quick deleted-files scan to reach the results page. That scan is probably the one mode that stores no pass which would raise a question in the next language's round. On each page it waits briefly for layouts to settle. It fails if the window's minimumSizeHint, expanded by its minimumSize, exceeds 1000 by 650. It also fails if any visible label or button in the window is narrower than its minimumSizeHint, with one pixel of slack. Labels that wrap, that hold rich text, or whose tooltip repeats their text are skipped, since those cut their text on purpose or let it flow. At the end the test switches back to English so later tests start clean.

This test may well fail on texts that already overflow in some language. The failure message lists each offending object name with its text, which should make those cases quick to find and fix in the layouts or the language files.